Screen readers currently announce a daily event row as just its title followed by its time. That is thin, and it doesn't match how events are described in other parts of the calendar panel. The rows should be read the same consistent way as the rest of the panel, so a screen-reader user gets the full event description everywhere.

Right now the DailyEventRow constructor builds its accessible name by hand. It joins event.title, a space, and m_timeText. Each accessible surface doing its own string assembly means the wording drifts. The month grid is getting a shared helper for describing days and selection, AccessibleText. An event row that reads "title time" while the rest of the panel speaks in a fuller, consistent form would sound inconsistent. So I'd rather pass the whole CalendarDayEvent to AccessibleText::event and let it decide wording and order. I won't tweak the concatenation in place.

The visible text stays event.title, and the click handler is untouched. Only the name a screen reader hears changes. Someone still needs to confirm that AccessibleText::event handles events with no time. Previously m_timeText would have left a trailing space there, so the all-day case probably needs its own wording. A test should build a timed event and an all-day event and assert the row's accessibleName() equals AccessibleText::event for each. That ties the row to the shared helper instead of to a literal string.